The FFT's butterfly and bit-reversal passes are slow on long frames. Each stage makes its own full sweep over memory, the bit reversal reads and writes values scattered across the frame, and nothing uses the processor's vector units. We want the transform clearly faster, using AVX on x86 where the processor has it and plain C++ everywhere else. The output must not change by a single bit, signed zeros included, because downstream results are compared exactly. Tests should be able to check each path separately against the plain stage-by-stage order.

Today `Butterflies` runs one stage at a time. For each size it builds a twiddle from (1, 0) and advances it by `step` after every j, the last one included. It walks up to `kBlocksPerPass` neighbouring blocks per j and breaks after the last stage. `BitReversePermute` keeps r as the reversal of i through a reversed increment and calls `Swap`, which goes through the member `m_Temp`. That member store probably keeps the compiler from holding the swapped values in registers. On a long frame, every stage costs a full pass of loads and stores, and the permutation jumps across the whole array once per index.

The hard constraint is bit-exactness, so I cannot reassociate anything. Merging twiddles, computing them directly with sin and cos, or letting the compiler fuse multiply-adds would all change bits. What I can change is the schedule. The butterflies within a stage are independent, and a butterfly of the next stage can run as soon as both of its inputs are final. So I pair stages 2h and 4h in one sweep over groups of four values (j, j+h, j+2h, j+3h). At a given j, the two stage-2h butterflies run first, then the stage-4h butterfly at j. The stage-4h butterfly at j+h needs the twiddle h steps later in that stage's recurrence, so it runs in a second loop where w2 simply continues from its h-th value. Each recurrence still starts from exactly (1, 0) and takes one `Multiply` per j. The product after the last j is never used, so computing it changes no output. When the number of stages is odd, a lone size-2 stage runs first. I keep this layout in a portable version on `CComplex` as the fallback.

For AVX, one 256-bit register holds two complex values, either j and j+1 or the same position in two groups. The lane product uses movedup, permute and addsub. Provided `CComplex::Multiply` computes (re·re − im·im, re·im + im·re), which I still need to confirm, this gives the same two products and the same subtraction and addition. The butterfly's t = product + t swaps the operands of an IEEE add, and that is commutative bit for bit. The twiddles are filled into chunks of up to 64 values, so each group's rows are walked in order. I use runtime dispatch with `__builtin_cpu_supports("avx")` and a per-function target attribute, so the rest of the build needs no -mavx. The build must also keep -ffp-contract=off for this file, and that still needs a check.

There are several edge cases. When h is 1, a pair of j and j+1 does not exist, so a dedicated routine handles sizes 2 and 4 over two groups of four. Its only twiddles are (1, 0) and (1, 0) times `StepOf(4)`, written as that exact product. Frames with n below 16 go to the portable path. For h ≥ 2, count is the smaller of h and 64, which is even and divides h. Non-powers of two still return early.

For the bit reversal I split an index into 3-bit high and low parts and a middle part, and exchange whole 8×8 tiles for each pair (m, reversed m). Each pair is swapped once: skip when the mirrored middle is below m, and inside a self-mirrored tile swap only when i < r. Below 6 bits I fall back to the direct loop with `ReverseBits`. A local swap without the member temporary lets values stay in registers. Values only move, so no bits change.

The paths need exposing in a small header with the portable pass, the vector pass (which returns false and touches nothing when AVX is missing) and a capability query. A test should compare both paths and the full transform bit for bit against the plainest loops. That means checking the raw bits of each part, so signed zeros count, across many lengths, including odd and even stage counts, lengths around 16 and lengths past the 64-value chunk. It should cover random fractions, full-scale values, alternating signs and impulses at awkward positions.